The Player Options picture well should take exactly the files its declared picture type takes, that is the PNG type joined with the JPEG type. It judges dropped files by its own extension handling instead, which can drift from the declared types. The test should register the file types and prove that a .jfif file is taken. It should also keep proving that JPEG and PNG files and raw picture data are taken and a text file is refused.

Today IsPictureFile gathers the suffixes of FileTypes::ImageJpeg() and FileTypes::Png() itself. If neither is available, it falls back to a fixed list of suffixes. So the well has its own rule for which files it accepts, and that rule is not the declared joined type. I want it to ask FileTypes::Accepts about the join of Png and ImageJpeg whenever both types exist. The fixed list stays only as a fallback. The drop handling also moves into a shared deferred-drop helper rather than the hand-built copy plus QTimer, but the behaviour there should stay the same.

In the test, dropAcceptsPicturesOnly currently never sets up the file types. That means it probably exercises only the fallback list, not the declared types. I call FileTypes::Initialize() before building the window so the join path is the one being tested. I add a .jfif URL, a JPEG suffix that is easy to miss. Alongside it, the test keeps the png, jpeg, text and image-data cases. It needs the FileTypes header.